Window matching currently lists every path from a state before pruning, and on machines with many or long paths that can grow without limit. Past some number of paths it should walk them as a shared tree instead. The learned machines must stay exactly the same either way, and the golden-file tests should confirm that the tree walk reproduces the recorded results for the generated logs.

Today the golden test for generated logs calls `learned_checksum(log.text, log.k)`. That builds an `fsm_builder` from the log, runs `learn`, and hashes the DOT and JSON output plus the transition count. It only ever runs with the builder's default settings, so the new tree-based pruning is never touched on small logs. Once the builder gains a `listed_paths_bound` knob (listing up to that many paths, beyond that a tree walk), I want the test helper to accept a bound. Setting it to 0 forces every path through the tree walk. The default argument is taken from a freshly made builder's field, so it stays tied to the real default (4096) and isn't copied by hand.

The key claim is that the knob is a tuning choice and the result does not change. So the new test compares against the same `generated.txt` golden file rather than recording a second one. Any divergence in pruning choices, removed transitions or random draws for state numbering would then show up as a checksum mismatch. In recording mode the new test skips, because the listing test writes the file and recording twice from two code paths would hide differences. The test reuses the same seeds and names as the listing test, so a failure points straight at a specific generated log.